folvane-build can build, check and publish individual pages, but it cannot produce a list page of recent posts or an Atom feed from a set of projects. Users want `--index` to build a new-posts list page, optionally with a feed. They also want `--check --index` to validate the list template on its own.

Right now main dispatches in a fixed order. Publish is handled first, then check, then the ordinary build. The parser will soon fill BuildOptions with indexTemplate, feedPath, siteUrl and limit. Its checkIndexOptions step already rejects the combinations that make no sense, such as --index with --template, --jobs or --publish, so main doesn't need to validate anything itself. It only has to route. I'll put the index branch after the publish branch and before the plain check. Then --check --index goes to a list-template check instead of the per-project RunCheck. If check ran first, --check --index would fall into RunCheck with no projects.

The index path gets two entry points. RunIndexCheck takes only stdout, since the parser allows no output paths or projects there. RunIndex takes both streams, like RunBuild. Both are declared in a new IndexRun.h. Tests should pin that --check with --index takes the index check path and that --index without --check builds the list.